Decoding a keyed word does the work of writing out its letters twice. Normalization reads the text and already sees every letter of the data units, yet the cipher's check block is later laid out from the data units alone, so those letters are spelled out a second time on every cycle-walk pass. I want keyed decoding to reuse the letters normalization already read when it builds the check block. Results must stay byte-for-byte the same, plain mode must be untouched, and other callers of the post-read decode step must keep working unchanged.

Today `decode_text` calls `read_word`, which fills a `NormalizedInput`, and then `decode_read_word`. In keyed mode, that function builds a `CheckBlockWriter` over `input.data()`. Whenever the cipher asks for a block, the writer calls `layout_check_block(data_units_, block)` and records whether the text fitted, requiring the data units to number no more than `kMaxDataUnits`. The letters are therefore derived from the data units again inside the walk, even though the reader has just consumed those same letters from the input.

My plan is to give `decode_text` a stack buffer of one SHA-256 block for the letters and to read through `read_value`, which takes an optional output where normalization can hand the letters over. In plain mode I pass null, because no check block is needed there. `decode_read_word` gains a `DataText` parameter that it passes to the writer. When the text has been written, meaning its length is not `kNotWritten`, the writer copies the buffer into the block and calls `layout_check_block` with a `DataText` over that copy, the data units and the block, so the layout can build on letters that are already in place. I copy a full block rather than just `len` bytes, which keeps the copy fixed-size. This relies on the existing note that a value below 2^128 spells few enough letters to fit the block. When nothing was written, the writer passes the not-written length. I expect `layout_check_block` to fall back to rendering from the data units in that case, but I still need to confirm that it does.

The header gives `decode_read_word` a default `DataText`, so existing callers that still read with `read_word` compile unchanged. That only works if a default-constructed `DataText` carries `kNotWritten` as its length, which I need to check. The writer holds the `DataText` by reference, so its lifetime matters. In `decode_text` it lives in the caller's frame for the whole decode, which is fine. I also add `<cstring>` for `memcpy`. The fit test still includes the `kMaxDataUnits` bound, so an overlong word still fails to fit even when letters were supplied.

Tests should check that keyed decoding returns identical results, both for valid words and for `kCheckFailed` on a forged word, whether or not letters are supplied. They should show that plain mode ignores the new argument, and that calling `decode_read_word` without the extra argument matches its behavior before this change. A word longer than `kMaxDataUnits` should still be refused.